Code that uses the record shapes, whether the parameter groups, the system item table, the virtual controller or the tests, refers to them by string name and looks them up at run time. A misspelled name is only caught when the lookup returns null, which is often deep inside a test or not at all. Each record should instead be a named, compile-time object that callers refer to directly, so a typo fails the build. The list of all shapes should still be available for iteration. This test file has to follow the new form.

Right now the tests iterate `records::AllRecordShapes()` by const reference to `RecordShape`. They fetch particular shapes through `records::FindRecordShapeByName("flows")`, `"doorOpenPins"` and `"doorApb"`, then dereference the result. `everyFactoryRecordFitsItsShape` guards the flows lookup with `QVERIFY(flows)`. `formatNumber` dereferences the lookup result with no check at all, so a bad name there would crash the test rather than fail it. The string lookup is the weak point, and the same pattern probably appears anywhere else a shape is picked by name.

The header now defines each record as an `inline constexpr RecordShape` such as `kFlows`, `kDoorApb` and `kControllerId`. The system item table holds `&records::kElevatorMode` and similar pointers in place of names. Given that, the list of all shapes most naturally becomes a collection of pointers to those objects rather than copies. That keeps one identity per record and lets `SystemItemDef` compare by address. So the loops here bind `const records::RecordShape *record` and take a reference `shape = *record`. That keeps the loop bodies as they are: the name uniqueness check, the two-letter check, and the "AF" filter for system items.

Where a specific shape is wanted, I pass `records::kFlows`, `records::kDoorOpenPins` and `records::kDoorApb` straight to `ValidateRecordData` and `FormatRecordNumber`. The null check on flows disappears because there is nothing left that can be null. I could keep `FindRecordShapeByName` for the tests, but that would leave the runtime-typo risk in place. The expectations stay unchanged: 34 factory flows, `factoryFlows[1]`, "0005", "034", and an empty result for `doorApb` number 1.

The skip of "flows" and "controllerId" in the per-number factory check still compares by name. That is fine, since it is just a filter over the full list. Other callers, such as the simulator's `SetRecord`/`Record` taking a shape and the backup test, already refer to the records directly, and any remaining uses of the name lookup still need a look. The tests should keep pinning down that names are unique and that factory data and flows validate against their shapes.